The headers have moved out of the old decode, engine, editor and wizards folders into base, jobs, media, model, tools and vorbis. The benchmark's availability checks still probe the old locations. They therefore quietly report the amplitude profile, WAV conversion and catalog tools as not built, and those tools drop out of timing. They should be detected and timed again.

The benchmark header sets kHaveAmplitudeProfile, kHaveWavWriter and kHaveCatalog from __has_include probes. The probes look for decode/AmplitudeProfile.h, decode/WavWriter.h with engine/JobControl.h, and engine/CatalogWriter.h with engine/JobPlanner.h and engine/JobRunner.h. Those paths no longer exist after the reorganisation, so every probe is false and every flag reads false. Nothing fails to compile. The tools simply vanish from the benchmark. That silence is the trap here: a missed rename does not break the build, it just quietly skips work. So I map each path to its new home: tools/AmplitudeProfile.h, tools/WavWriter.h, base/JobControl.h, tools/CatalogWriter.h, jobs/JobPlanner.h and jobs/JobRunner.h.

The matching source file repeats the same conditions around its includes and function bodies. Its conditions must match this header's exactly. Otherwise a flag could claim a tool is present while its function still raises "not built in", or the reverse. That file also includes vorbis/VorbisFile.h unconditionally. A useful check is a build where all three flags come out true and each timed function completes without raising.